When a CA file exists under the data root, applying it to the NFe engine replaces any CA file the engine already has configured, for example one named in its own INI. That breaks trust in servers the engine's own file covers. The data-root authorities should be trusted in addition to the engine's own CA file, never in its place.

Right now AplicarArquivoCA calls ArquivoCA() and, when the result is not empty, writes it into setArquivoCA on the engine's WebServices settings. When the file is missing, the engine keeps whatever it had. When the file exists, it overwrites the engine's own CA file. So a deployment whose engine INI already points at a CA bundle loses that bundle the moment "Certificados/AC.pem" shows up. The web-service settings have a separate additional-CA slot, so I can route our file there and leave ArquivoCA alone. Merging the two files into one would also work, but it takes more work than using that slot.

I pass ArquivoCA() through unconditionally. An empty result then clears the additional slot, which is correct because our file is "none" at that point, and the engine's own file is never touched. The header comments need updating to say the file is trusted besides the system store and the engine's CA file. A test should check two things. With the file present, ArquivoCA keeps its prior value and the additional slot holds our path. With the file absent, the additional slot is empty.